When a file is about to be replaced, either the input under -overwrite (with or without -nobackup) or an older output, it may sit on a network mount whose server answers EIO when its access ACL is read. In that case the program gives up, but its message does not say that reading the ACL was what failed. The new text must still not be written and the tree must stay unchanged. The message should name the failing step, so a user can tell an ACL read problem apart from an open or permissions problem.

Today `createNewFile` reports failure through a single `bool* attributesFailed`. `openOutput` turns that into one of two messages: "Failed to set the permissions of file" when the flag is set, else "Failed to open file '…' for output". A failure to read the replaced file's access ACL inside `takeAccessAcl` comes back as a plain errno, so it is reported as one of those two, and neither is true. A boolean cannot carry a third step. So I'll replace it with a `NewFileStep` out-parameter that records kMaking, kReadingAcl or kGivingRights. `takeAccessAcl` gains a `bool* unread` so the caller can tell a read failure from a failure to apply the ACL. The closing and naming steps already have their own messages in `reportNewFileFailure`, whose `NewFileStep` already has kClosing, so I'll add kMaking, kReadingAcl and kGivingRights to that same enum and let that one function switch over every step. Then `openOutput` just calls it and drops its own if/else. The step starts as kMaking so early failures, and EISDIR, still read "Failed to open file".

The test should pin the full message text, "Failed to read the access ACL of file '<replaced>': input/output error; aborted.", with exit status 1. It also needs to check that A.java keeps its bytes and that the directory listing is unchanged, so no backup or hidden file is left. It should cover three cases: overwriting the input, overwriting with -nobackup, and replacing an older A.java.quirma. The failure is injected with QUIRMA_FAIL_GETXATTR=1.